In the save dialog, the frame drawn around the name field overlaps the zone's name on the second detail row. The field should sit higher, in the empty title row, so that the zone name stays fully readable while the player types a save name.

Today name_field_place spans y 90 to 118, and its comment says it sits on the first detail row with a frame reaching 8 px around it. That comment undercounts. The frame and the stone behind it reach about 14 px around the field, and 3 px further at the top. With a bottom edge of 118, the decoration runs well below 113, where the zone's name starts on the second row, so the two collide. The first row holds the title, and that row is empty while saving, so it is free space.

I'll shift the rectangle up by 20 px to 70–98 and keep its horizontal extent (89 to 323) and its height. I'll also rewrite the comment so it records the real margin and the reason for the placement. Moving the rectangle is better than shrinking the frame or pushing the detail rows down, because those would change how the rest of the dialog looks. At 98 plus 14, the frame's lower edge ends at 112, just above 113. The upper edge goes to 70 − 17 = 53, and I still need to check that this clears title_rect, which ends at 27, and anything else in between. Any click or caret code that uses name_field_place should follow automatically, but I'll look for hard-coded offsets. A test should confirm that the field's frame and the zone name no longer overlap and that clicks on the field still register.